The main window builds and owns the MIDI input and the MIDI control map itself, so the console core does not hold them. Ownership should move to the core, like the remote commands, so that the window only connects to them. MIDI commands can then share the remote dispatcher, and these parts can be freed with the window.

Today createMidi makes a TMidiInput over makeSystemMidiPort and a MidiControlMap over S and the window's MidiHostAdapter. It keeps both in unique_ptrs on Tform1. setMidiPort closes the old input, makes a new one from the given port, and reconnects the MidiInput signal. The core now has createMidi(host), which opens the system port and builds the map, setting the map's dispatcher if the remote already exists. It also has replaceMidiPort, which closes the old input before making the new one. So the window keeps only the host adapter and holds raw pointers. After core_.createMidi it reads the input back with core_.midiInput() and connects, and setMidiPort takes the reference that replaceMidiPort returns. Making the input in the window and handing it over would split ownership, so I leave building entirely to the core.

The old input's connection goes away when the core destroys it, so I don't need an explicit disconnect. I still need to check the header's member types and that freeWindowParts runs before the window dies, so no signal reaches a destroyed window. A test should replace the port with a fake one, check that MIDI messages still reach MidiInput1MidiInput, check that the old port is closed, and check that MIDI commands go through the remote dispatcher.